The layer that reads and writes whole frames of camera and interleaved sequence files prints its own messages when something goes wrong, then hands callers a bare true or false. Callers cannot tell which file failed or why, and the operating system's reason is lost. A caller that wants to report, retry or test a failure cannot do so without capturing standard output. Every handle also has to be closed by hand. Failures, and the one-time "input too short" warning, should come back to the caller with the file path and the system's reason. Files should close on their own, and a failed close of an output should still be catchable.

Today everything hangs off a plain FrameFile record: path, handle, identity and three flags. Free functions such as openInput, openOutput, truncateOutput, skipFrames, readFrame, writeFrame, closeInput and closeOutput work on it. On failure each one calls writeLine with a fixed message from the messages header and returns false. warnShort prints kInputTooShort plus the path with printf, at most once. readFully returns a byte count or -1, so whatever errno said is gone before anyone can report it. closeInput throws away the close result, and closeOutput only turns it into a message.

The root problem is that this layer decides what the user sees. That is the caller's job. It also discards the one detail that explains a failure. The lower file calls are being reworked to return an OsError, with 0 meaning success and the result coming back through an out parameter. readSome, writeSome, identify and truncateIfRegular follow that pattern, while seekFromStart returns a SeekResult and hands its OsError back through an out parameter. I want to carry that error upward instead of collapsing it. So each operation returns a Status built by problemWith from a Problem kind, the file's path and, where there is one, the OS error. The messages header and cstdio leave this file.

I turn the record into two classes, FrameSource and FrameSink, rather than keeping one struct for both roles. A source never writes, empties or checks its close. A sink never skips frames or runs short. Each class holds an OpenFile, so the destructor closes the handle. Only FrameSink gets a close() that reports, because a failed close can lose written data but loses nothing of a source. I use returned statuses rather than exceptions. They fit the existing call-and-check style, and the short-input case is a warning that must not abort the read.

Several edge cases need care. In open, the handle moves into OpenFile as soon as the OS open succeeds, so a later identify failure no longer leaves it dangling. readFrame still zero-fills the remainder of the buffer and marks the source exhausted. On the first short frame it now returns kInputTooShort instead of printing. Callers must therefore treat that status as a warning and keep the frame, and later short frames return an empty status. skipFrames keeps its paths. An offset of zero does nothing. A seek past the end marks the source exhausted. A failed seek returns kRead with the error. An unseekable source is read forward frame by frame. In writeFrame, a write that reports success but moves zero bytes used to fall under put <= 0. It now becomes kWrite with no OS error, so it cannot spin forever.

Other code has to follow. Every caller of the old free functions, probably the merge and split runs, needs to move to the classes and print statuses itself. That includes telling the short-input warning apart from real failures. truncateOutput becomes FrameSink::empty, and it must still run only after the run has had its chance to refuse the destination. The header comment is rewritten to match, and both the header and this file move into the mvweave namespace.

Tests should cover several things. Opening a missing input should give kOpenInput with the path and a nonzero OS error. A short input should return kInputTooShort exactly once, with zeros filling the rest of that frame and all later frames. Skipping past the end of a regular file should mark it exhausted. Skipping on a pipe should read forward. A write that moves zero bytes should give kWrite. Dropping a FrameSink without calling close() should still close the handle.